When a stage clip plays with its sound, the audio and the picture drift apart. Today the sound starts at a position guessed from a timer, and after that it runs on its own clock. Pausing and resuming the clip, or a sound track that only becomes ready after the clip has started, can leave the audio audibly ahead of or behind the picture. The clip's sound should stay locked to the frame actually on screen for as long as it plays. We also need a way to silence every clip voice at once, and a way to ask whether a clip's sound track is ready to play.

Right now the stage clip sound gets a voice through start(clip, startMs, loops). When the track is Ready, it calls engine.play with that offset. When the copy is still Queued or Copying, it keeps a Waiting that holds startMs, loops, a QElapsedTimer and a paused flag. Once the copy finishes, copied() works out how far the picture has probably got by adding the elapsed time, plays from that point, and pauses straight away if the voice was held. setPaused either forwards to the engine or adjusts the Waiting's bookkeeping through findWaiting. Every one of these paths is an open-loop estimate. Nothing connects the voice to the frame actually shown, so decode delays, sink latency and each pause and resume add error that is never corrected.

The cause is that the sound never sees where the picture is. What I want instead is for the player to publish an origin: on the steady clock, the time at which the clip's beginning was, or would have been, shown. The engine then renders each voice against that origin. The engine gains playAnchored, which takes a shared VoiceTable::Origin for shown and an optional next. So the ClipSound interface changes to start(clip, shared_ptr<const Origin>). Pause, resume and looping move out of this class entirely. The picture's origin stops moving while the clip is held, and it jumps when the clip loops. That means setPaused, the timer fields and findWaiting can all go.

I could have kept the timer approach and added periodic resyncs. I rejected that because it still guesses. The voice would have to be restarted at each correction, which causes clicks and keeps latency out of view. Anchoring to the shown time makes the render thread the one place that decides where the voice plays.

There are lifetime and type details to get right. playAnchored passes the engine two aliasing shared_ptrs, one to origin->shown and one to origin->next. Each of them keeps the whole Origin alive, so the engine can outlive the player's copy. I'll add a static_assert that shown has the same type as VoiceTable::Origin, and that ClipSound::NoOrigin equals VoiceTable::NoOrigin, so the origin passes through without any translation. Until the first moving picture arrives, the origin reads NoOrigin, and the engine presumably stays silent during that time. A waiting voice now just stores its origin. When the copy lands, it plays anchored and lands where the picture already is, with no arithmetic on my side. A failed copy still removes the voice, the same as before. The new stopAll stops every engine voice that is non-zero, clears voices, and drops everything that is waiting. The new hasTrack reports whether the queue state is Ready.

The header, the player (which must publish and update the origin), the test double and the engine all change along with this. The player test should pin several things. Unmuting while paused starts nothing. Resuming starts exactly one voice. The origin begins as NoOrigin and becomes set once pictures move on. The origin then lies within a tolerance of the last frame's shown time minus its start time.